On the Teams form, Tab doesn't move down the columns. It should go to the team-type list, then its Add and Remove buttons, then the team list and its buttons, then the shooter grid and its buttons. Keyboard users need this order to get around the form.

The frmTeams constructor creates its widgets and connects their signals, but it never sets a tab order. Qt therefore uses the widgets' construction order, which probably doesn't match the visual columns. I'll call QWidget::setTabOrder on consecutive pairs from one list. The list is each column's list followed by its two buttons: lstTeamType, lstTeams, then the grid. For the grid I need the focusable view from dbgTeam->view(0), not the DbGrid wrapper, because the view is what actually takes focus. That means the form needs QTableView. This is more explicit than reordering construction, and it won't break if the layout code changes later.

The test starts at the team-type list and walks nextInFocusChain. It collects the expected widgets in the order they're first reached and counts any descendant of the grid as the grid itself, since the view sits inside it. A guard bound stops the walk if the chain never visits them all. The test then checks that the collected sequence equals the intended column order exactly.